Two things go wrong when the drum kit's state is set from outside rather than by hand. First, if a host hands over a partial state, or a preset saved with fewer members is loaded, the kit's settings that are missing do not come back to the content's defaults. The hi-hat and the high tom should stay placed where the content puts them, and a soft stroke should keep the content's velocity law. Second, when the compressor is switched on while nothing sounds, as a restored state or a host's first values do, the first hit should get all of its make-up gain. It should peak like the same hit played once everything has settled. Both matter because a restored session has to sound like the one that was saved.

The existing tests in DefaultEffects check the default mix from a clean boot. The hi-hat and toms sit on Main where the drummer hears them, and Main keeps headroom with the compressor at every amount. None of them covers what happens after setState with a state that lacks the kit's settings, or the first hit right after the compressor is switched on from silence. Both of these are the paths a host takes when it restores a session, so they need coverage and probably fixes.

For the partial state, my suspicion is that setState leaves a missing member at some neutral value instead of the content's default. That would centre the hi-hat and change the velocity curve for soft hits. The intended rule is that every setting a state does not hold is set to its default, and that default is the content's. A test should boot, render a hit as the reference, boot again, and call setState with only "StateProductName". It should then render one idle block so the values reach the engine, call prepare to clear any ringing, and render the same hit. I'll use note 42 at 127 for placement and note 48 at velocity 40 for the velocity law. For each, the per-output energy must match the booted render to within 0.01 dB. As a guard that the check means something, booted output 0 must carry over 1 dB more than output 1, so the piece really sits left.

For the compressor, the make-up gain probably glides toward its target so that amount changes don't click. The catch is that the glide does not distinguish a change made while the kit rings from one made in silence. If the compressor comes on with nothing sounding, the make-up is still ramping when the first hit lands, and that hit comes out quieter. When nothing sounds there is nothing to click, so the make-up should jump straight to its target. A separate test pins this down. It boots, sets Fx_Comp_Amount to 1 and Fx_Comp_On to 1, renders 64 blocks of silence, and then strikes notes 38, 48, 45 and 43 together. The reference does the same but calls prepare before the strike. The two peaks must agree within 0.3 dB. I avoid the tempting fix of just shortening the glide. That would bring back steps when the amount moves during playback, and the on/off glide test already guards against steps.

Once the make-up glides only while something sounds, TheCompressorKeepsHeadroomAtEveryAmount changes meaning. Its loudness lambda sets a new amount and then renders a single 256-sample block before prepare. While the last set still rings, the make-up has not arrived in that time, so the measured peak would belong to a stale gain. I'll track the last amount set. When the amount changes, the lambda renders 64 blocks so the glide completes while the previous set rings out. When the amount is unchanged, one block is still enough.

Edge cases worth remembering: prepare resets voices but probably must not reset the make-up state mid-glide inconsistently. The first-hit test is exactly what distinguishes "silence" from "after prepare". A soft stroke at velocity 40 also exercises the velocity law separately from placement.

On the plugin side, state restore probably needs to default every missing kit member, and the compressor needs to snap its make-up when idle. Those sources still need a look to see where the defaults and the glide live.